When a capture produces a flood of IDS alerts, the UI thread takes everything the worker handled since the last timer tick in one go. It then appends all of those rows to the IDS log at once, so the window can freeze for a long time. The UI should paint only a bounded number of log rows per tick and leave the rest queued, oldest first, for later ticks. No alert may be lost, doubled or reordered. The worker-and-UI-thread benchmark should show how long the window pauses, with and without such a bound.

Today the benchmark's drain lambda calls pipeline.TakeBatch(batch), which swaps out every pending IDS log row, and then log.Append(batch.LogRows). After the worker joins it drains once more and checks that log.Count() matches counters.AlertCount. It reports frames_per_s, max_drain_ms, max_drain_cpu_ms and rows_lost. Nothing in it measures how long the UI thread goes between two drains, and that gap is the freeze the user feels. Nothing lets it limit the rows per batch either, because TakeBatch has no limit yet.

The pipeline's TakeBatch is gaining a maxLogRows argument, defaulting to SIZE_MAX, and a MoreWaiting flag on the batch. With a limit, it moves rows out from a pendingFirst_ offset and compacts the front only when the taken part is at least half, so each row moves a bounded number of times. The controller's timer goes through a limited tick. Stop and Pause still drain fully by looping until MoreWaiting is false. The benchmark has to mirror this. I add a second argument, range(1), where 0 means no limit, mapped to SIZE_MAX. I register two cases of 2,000,000 frames, one unlimited and one at 20,000 rows, matching the controller's kMaxRowsPerTick.

For the gap I keep a lastTick starting at the run's start. At the top of each drain I record how long it has been since lastTick into maxGapMs, then reset lastTick. I report that as max_tick_gap_ms. It captures both a slow drain and a late timer. A single final drain is no longer enough: with a limit, rows would stay queued, rows_lost would fire, and the comparison would be unfair. So after the join I loop, sleeping 50 ms and draining, until batch.MoreWaiting is false. That mimics successive ticks and gives the gap a realistic shape. The unlimited case finishes in one pass, since MoreWaiting is false after a full take. elapsed is taken before this tail, so frames_per_s still measures only the worker's run.

The rows_lost check stays as it is and now also proves the limited path delivers every alert. Ordering and the MoreWaiting sequence across interleaved feeds and limits belong in a unit test on the pipeline. That test should feed rows, take with a small limit, feed more in between, and expect every row once, in order, with the right MoreWaiting flags.